Several parameterized test fixtures (Powers, Gcd, Arithmetic, Pack) each carry their own copy of the same setup and teardown. Each copy starts the library from the test parameter, allocates a fixed number of bignum slots, frees them afterwards, and holds a GMP random generator. The duplication should go, so that fixtures differ only in slot count and any extra setup.

Right now Powers derives from TestWithParam<config>. Its SetUp calls start_library(GetParam()) and fills v with korvar(0). Its TearDown frees each slot with std::free. It also owns rng and a bignum v[4]. The Gcd, Arithmetic and Pack fixtures repeat this almost word for word; apart from Pack's extra flag, only the array size changes (5, 6, 6). I'll pull this into a shared class template in a common header, with the slot count as the template parameter. That keeps v a plain array of the right size. Powers then becomes configured_test<4> and keeps only its random-value helpers. These still use rng unchanged, so rng must stay accessible to derived classes under the same name.

Pack also sets lib.soft_errors after starting the library. It should override SetUp, call the base SetUp first, and then set the flag, so the order stays the same. Each fixture's test bodies and instantiation probably need no change. The existing tests passing under every config is the real check. I'll make sure each file includes the new header.